Opening and then closing Quick Help in a calculator window wipes out the results that were just calculated, at least for sessions where an edit clears results. Afterwards Print and Graphs no longer work as they should, even though nothing in the figures changed. The help should only take the grid's place for a moment. Opening and closing it, by its access key or by a click, should leave the results exactly as they were, still printable and graphable. Tools that show more than the grid also need a way to follow calculations, option changes and cleared results.

Right now `toggleHelp` flips `QuickHelpOpen` and then either opens the help or calls `invalidate()` to close it. But `invalidate` is meant for edits. Besides closing the help, it sets `ResultCount` to 0 whenever `m_session->editClearsResults()` is true. So closing the help is treated like editing a figure, and the results disappear. I'd rather not give `invalidate` a "don't clear" flag, because that muddies what it means. Instead, closing the help will do its own help-related work: set `QuickHelpOpen` to 0, call `m_help->close()` and `m_help->clearText()`, and reset `FieldEdited`. I'll also set `QuickHelpOpen` explicitly in each branch rather than toggling it, so it can't drift out of step with `m_help->isOpen()`.

Some windows show more than the grid, and they need to react at the right moments. I'll add virtual no-op hooks to the base class. `beforeCalculate` runs after `finishEdit` and before the session's calculation. `afterCalculate` runs with the `GridUpdate` only when results came back. `afterResultsCleared` runs at the end of `invalidate`. Note that it fires whether or not `ResultCount` was actually zeroed, so an override should check the state itself. `afterOptionChanged` runs at the end of `optionChanged`. The `guarded` helper isn't calculator-specific, so it moves up to `ToolWindow`. Callers should keep working unchanged, but that still needs a check.

The test should go through every tool. It calculates with Alt+C and records the first grid row. It then opens and closes the help by key, and again by click. The row should be unchanged, printing should produce exactly one job, and Graphs should raise no message.